When a save or compile outgrows the allowed file size, as on a disk that fills up, the program should live on and tell the user why. Today the real program does not set up for that: the size-limit signal keeps its default action. The size-limit tests only prove the flows in a child process, not with the program's own signal handling. The program should survive such a failure, and the tests should check it under the same conditions the program really runs with.

Today main calls quitOnTerminationSignals just before application.exec, and nothing touches SIGXFSZ. A write that goes past the file size limit therefore raises a signal whose default action ends the process, before the save or compile can report the failure. The size-limit tests in this file and in the device flows run the save or compile inside filesizelimit::run with only a limit and a body. So they do not use the program's own signal set-up, and they cannot show that the real program survives. I want one set-up function, setUpProgramSignals, that ignores SIGXFSZ and then installs the termination handling. The header is renamed to programsignals.h, quitOnTerminationSignals becomes internal, and main calls the new function right after QApplication is built.

In saveCutByAFileSizeLimitSaysWhy I include that header and pass setUpProgramSignals to filesizelimit::run, so the child process gets the same set-up before the save. The filesizelimit helper probably needs a parameter for that; I still need to check it. The test then pins down that the child process lives on and that the box shows the system's reason. The comment states this.